Reading many planet reports stores every text field (names, values, starbases and the kept detail texts) as a freshly converted string, even when it repeats. Repeated short texts should cost no new string each time, keeping memory and load time down for large runs.

Today each text field of a report line goes through the free function korvane::assignText. It is called from ReadPlanetReport for Name, SValue and Starbase, and from KeptReader::text for the kept details. I believe that helper already skips work when the target is unchanged. When the text differs, though, it builds a new QString, so the same short names and starbase labels are converted and allocated again and again across reports. I plan to give PendingDetails a member assignText with a small fixed table of 1024 entries. Each entry holds a text of at most 16 bytes, packed into two 64-bit words together with its size and the converted QString. The slot index comes from a multiplicative hash of those words.

I use a direct-mapped table instead of a hash map. It stays bounded, lookup is cheap, and a collision only costs one conversion. Texts that are empty or longer than 16 bytes fall back to the old helper. An unchanged target returns early through equalsCp1252. KeptReader needs a reference to PendingDetails, and both call sites must pass *this or details. A test should check three things: the results match fromCp1252, texts of 16 and 17 bytes take the right path, and two different texts that land in the same slot still come out correct.